The cloth picker fills its pick lists by building one small string list per cloth. With a long catalogue, that is one allocation per row, which wastes memory and time. The picker should load the same serial numbers, names and descriptions in the same order, but with much less per-row overhead.

Today ClothPicker::fill builds a QList<QStringList> of rows, one three-item list per cloth, and hands it to m_lists->fill. The PickLists model now stores its values column by column. It has a fillColumns that takes one list per view, all the same length. The row-wise fill still works, but it only transposes the rows into columns, so the picker would pay for the per-row lists and then a copy. I build the three columns directly instead: serialno, name, description, in the order of the views. I reserve each column to the size of the list. Then I move the columns into fillColumns. Because every cloth appends to all three columns, they stay the same length, which fillColumns expects.

The early return when the list fails to load stays as it is. The sale and customer screens get the same treatment. The PickLists tests already cover fillColumns, including lists filled from the same columns. For the picker, a check should confirm the rows keep the store's order and that row lookup by serial number still finds the right cloth.